The printer and terminal lists in the window flicker on every poll. Every 3 seconds the rows are rebuilt even when nothing has changed, so a click that lands during a rebuild is lost. Rows should stay put when the list is unchanged, and their ready or connected state should still update.

Right now onGetPrinters and onGetTpas always emit printersChanged and tpasChanged at the end of each poll. Only the debug log is gated on `changed`. Whatever is bound to those signals rebuilds its rows, so an unchanged list is still torn down and remade on every poll. A click that arrives in the middle of that is dropped. The signal can't simply go away when nothing changed, though, because state() is asked afresh each time: Printer asks the spooler, and Tpa checks the available serial ports. Today the rebuild is the only thing that makes the view show a printer going offline.

So I emit the list signal only when the list really changed, or when it is the first answer (m_printersReceived or m_tpasReceived still false). That way the window is filled at least once. Otherwise I ask each existing Printer or Tpa to re-emit stateChanged through a new refreshState(). That method checks isSignalConnected first, so objects nobody is watching don't hit the spooler or enumerate ports for nothing.

Tests should pin down four things: no list signal when an unchanged list arrives, a stateChanged emission from each connected item in that case, the list signal on the first response, and the list signal on a real change.